Right now the window presenter clears and redraws the window on every call, even when no new frame has been published and nothing about the window has changed. It should draw only when there is something new to show: a new frame, a window resize, or the window being exposed. The caller should be told whether a draw actually happened.

Today PresentLatestFrame reads and uploads a frame only when PublishedFrameCount differs from g_side.shown. After that it always queries the output size, clears, copies and presents. The result is a full redraw on every call, even when neither the frame nor the window has changed. I want it to skip drawing in that case. It still has to draw when the window's output size changed, because the scaled placement moves. It also has to draw when the platform reports an expose. An expose is something only the caller knows about, so I'm adding a `redraw` argument that defaults to false, which keeps existing call sites compiling.

To notice a resize, I'll store the last output size in outW/outH and compare it with what SDL_GetRendererOutputSize returns. The first call after a frame is published has a fresh frame, so it will draw. The header comment has to say that false now also means "nothing new." Callers that treated false as "no renderer" probably need a look. The test should check three cases: a second call with nothing new returns false, redraw=true returns true, and publishing another frame returns true.